The command-line tool has no way to work with the calibration record: it only handles live recording, logger dump and information, clock, clearing and type. Scripts need to read and edit that record without a connected module or an open serial line, so the tool should offer that.

Right now main parses the options, builds a QCoreApplication, reads the working-directory settings straight into the CliSession constructor and returns session.Run(). Every command goes through CliSession, which is built around talking to a module over a line. Calibration-record commands operate on the record itself, so forcing them through the session would make scripts depend on hardware that has nothing to do with the job. I read the settings into a local first, so they can be shared by the session and the new path.

Before the session is constructed, I check whether the parsed command is a record command and hand it to a separate runner. That runner gets the options and a language, taken from the option when it is given and otherwise from settings.language, where 0 stays 0 and any other value becomes 1. The command parser and the help text probably need the new command names too. Tests should cover record commands running with no device present, and the language fallback from the settings.